When several workstations share a database server, a workstation that freezes or loses its network cable partway through a save can hold the writers' turn indefinitely. Everyone else then fails with a vague "busy" error that does not say who is blocking them. A connection that drops during the final commit is reported as a plain failure, even though the data may already be stored, so operators may save twice. The wanted outcome has four parts:
- A stalled workstation gives up the turn promptly.
- Waiting users are told which workstation holds it.
- A commit lost in transit is resolved to "stored" or "not stored" where possible.
- Connections honour Service= and the client library's defaults.

Right now `connectServer` builds its options by hand: a fixed connect_timeout, server options for client_min_messages and plan_cache_mode, and a service entry appended when Sys.ini names one. It always passes the configured port, even when that port is unset. `begin` takes the writers' turn through `m_dialect.beginWriting()`, which on the server is an advisory transaction lock. When a statement fails, it rolls back and passes along whatever error text it got. `commit` treats a broken connection as "rolled back by the server" and only clears `m_inTransaction`. That assumption is wrong: the COMMIT may have reached the server and succeeded before the answer was lost.

The root problem is that nothing limits how long a session may sit idle inside a transaction. A dead peer is only noticed when TCP eventually gives up. I'll send `idle_in_transaction_session_timeout` and `tcp_keepalives_*`/`tcp_user_timeout` as server options, and the libpq keepalive options client-side. The constants go in the header. `IdleInTransactionMs` is 20000, well under `BusyTimeoutMs`'s 30000, so a waiting writer normally outlasts a frozen holder. These options, plus an `application_name`, go into a `sessionOptions()` list. `DatabaseSettings::connectOptions` turns that list into the connect string, so the quoting lives in one place. `connectServer` first checks `settings.problem()`. It passes -1 as the port when none is set, so the service or the library default applies, and it reports `settings.resolved()` in the unreachable text. That text also names the service when one is given.

For the "who holds it" message, the server keeps application_name printable-ASCII only. So the host name plus the operator text from `setWorkstation` is escaped as \uXXXX, with "\" doubled, and decoded again when read back. A ';' becomes ',' because the option text is split on ';'. `Dialect::writersTurnHolder` looks up the granted advisory lock on the key in pg_locks joined with pg_stat_activity. `begin` recognises lock_timeout's SQLSTATE 55P03 through a new `m_lastCode`, which `failed()` sets. On that code it replaces the error with the holder's name and address. `setWorkstation` also updates the open session via set_config and refreshes the stored connect options for later reconnects.

For the lost commit, `begin` records `txid_current()` on the server. If that fails, it rolls back. `commit` now calls `committedAfterAll` when the connection is lost. That function reconnects and takes the writers' turn again. Getting the turn guarantees the broken session's transaction has finished, whichever way. It then asks `txid_status`, rolls back its own probe transaction, and maps "committed" to success and "aborted" to a clear "not stored, save again". Anything else, including no transaction id, a failed reconnect or a forgotten id, becomes an explicit "cannot confirm" message. On the file engine the transaction stays open for the rollback that follows, as before.

Elsewhere, `connectionLost` must treat 25P03 and 57P05 as connection loss, since the server ending an idle session should trigger a reconnect. Settings now read and write through SysIni, probably so hand-written [Database] lines survive unchanged. The escaping must be exact: multi-digit \u sequences, a trailing lone backslash, and a malformed hex code all need care. A truncated or malformed sequence must not run past the end of the string.

Tests should pin down the following:
- The `asciiName`/`nameFromAscii` round trip on Chinese text, backslashes and control characters.
- The connect string contains the keepalive and application_name options and omits the port when it is unset.
- A second writer blocked past the busy timeout gets the holder's name.
- A killed holder releases the turn within the idle timeout.
- `committedAfterAll` returns 1 or 0 correctly for a committed or aborted transaction id.